The map image legend title for the echo-tops layer always ends in the Russian unit ", м", even when the application runs in another language. The unit suffix should follow the user's chosen translation, like the rest of the legend, so exported maps read consistently.

LegendTitle builds the title from LayerTitle(layerCode). For the weather and VIL layers it returns that title alone. For every other layer it appends a unit: a hard-coded ", м" for kLayerEchoTops and ", dBZ" otherwise. The Cyrillic metre suffix never passes through Qt's translator, so it stays Russian whatever locale is loaded. Other legend text is moving to the "kalvera::Legend" context, and the KML header strings are being wrapped in QCoreApplication::translate too, so this suffix should join that context.

I call QCoreApplication::translate with "kalvera::Legend" and the literal ", м", then convert to std::string, because this file is a free function rather than a QObject and so has no tr(). ", dBZ" is already written in Latin letters, so I leave it untranslated. I also need the QCoreApplication include. A test should load a translator for "kalvera::Legend" and check that the echo-tops legend title ends in the translated unit. It should also check that a reflectivity layer's title still ends in ", dBZ".